The classification geometry tests no longer match the project's formatting rules. Several lines run past the column limit. The file's own header, classify/geometry.hpp, is sorted in among the other project headers when it should come first. Comments and long calls are wrapped by hand in ways the formatter would not produce. Other sources in the project have drifted the same way. I want the whole tree to come out unchanged when the formatter runs, so the format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test file for the wire grid and geometry is correct as it stands, but its layout does not agree with the formatter. It includes classify/geometry.hpp alphabetically among classify/distances.hpp, classify/poles.hpp and classify/wires.hpp. The file is about geometry, so that header should be the main include. It belongs alone at the top, before fmt and gtest, with a blank line after it. Several statements also run longer than the limit now in force: the `spread_entries` build call, the `stopped` index built with the counting lambda, the `ASSERT_EQ` that streams `x` and `y`, and the loop over `found`. The two-line comment about hits and the widened box is wider than the limit too.

The cause is probably a change to the formatting configuration, either the column limit or the main-include rule, that was never followed by a reformat of existing sources. The other files I'm touching show the same thing in both directions. Some long calls now break. Other lines become short enough to join: the `x_first` computation in `for_each_row`, and the `feature_lists` initializer, which repacks five entries to the first line. That points to a new limit rather than a plain tightening. I am not working out the exact value; I take whatever the configuration says.

I run the formatter over the files rather than wrapping by hand. Hand edits would again disagree with the tool on small choices. One is where a lambda argument list breaks: `WireIndex::build(` stays after the `=` with the arguments on the next line. Another is that a chained `.entry_count()` goes on its own continuation line. Letting the tool decide keeps the result fixed, so the next run is a no-op.

A few results look odd but are what the formatter produces, and I accept them. Reflowing the comment about hits leaves "same." alone on a third line. I could reword the comment so it fits in two lines, but that is a content edit and I want this change to be whitespace and include order only. In the COPC writer test, a trailing comment after `EXPECT_EQ(blocks, ...)` forces the call itself to break. Moving the comment above the statement would read better, but it is again more than formatting. The `key_of` initializer gains extra alignment spaces, which is the tool's column alignment for braced lists.

Nothing semantic moves. The include reorder is the one place that could matter. Putting geometry.hpp first also checks that the header compiles without anything included before it, which is the point of the main-include rule. If it relied on something earlier in the list, the build would now fail. Fixing that would mean adding the missing include to the header, not reverting the order. I also need to sweep the rest of the tree with the same configuration, so no file is left failing the check. The other files in this change are part of that sweep.

No new test is needed, because behaviour does not change. The existing WireGrid tests, the COPC writer stop test and the classification job must still build and pass exactly as before. The real check is that the formatter in check mode reports nothing across the tree. Running it a second time must leave every file byte-for-byte the same.